The scope picture check can tell whether the scope is black or frozen, but not whether the still picture's title is drawn properly. When the kick name holds characters the typewriter face lacks (Greek, Cyrillic, CJK, a dash), a build can draw them as empty boxes or leave them out, and nothing catches that. I want the checker to compare a still picture's title with the Linux editor's picture of the same kick name. It should fail when a character comes out as an empty box or goes missing, and it should tolerate the Windows build drawing the face a little smaller.

Today the program has two modes. "live" takes two pictures 0.75 s apart and fails a scope that is black or does not move. "still" checks the no-MIDI picture and can compare it with a Linux golden picture, allowing at most 0.02 of the scope to differ. Anything else prints the usage line and returns 2. None of this looks at the title row in particular. A title whose non-Latin characters came out as boxes, or as nothing, changes only a few pixels of the scope and would probably slip under the 0.02 share. The pixel comparison also cannot be used across platforms, because the Windows build draws the typewriter face smaller, its height coming from the face's Windows metrics.

So I'm adding a third mode, "title <picture.png> <linux.png>". It takes the top 20 pixel rows of scopepicture::scopeArea in both pictures and measures the title in terms that survive a change of size. I considered matching glyphs place by place against the Linux picture and rejected it. The title is right-justified, so it starts at a different x, and neighbouring letters touch, so a column-by-column alignment would be fragile. Instead I compare whole-title quantities. The Windows title must be at least 0.7 of the Linux title's width and carry at least 0.6 of its ink. With every character drawn, the measured ratios are 0.79 for width and 0.71 for ink. If the five characters that come from fallback faces were drawn as nothing, the width would drop to about 0.62. The 0.7 threshold therefore separates a title with missing characters from an honest, smaller one.

Ink needs a definition that keeps out everything else in the row. The title is the theme's blue at 0.65 with brighter edges. Its blue channel sits well above the dark scope, the grid and the kick's yellow, so a pixel counts as title ink when its blue is above 0x70. To group the ink into glyphs, I scan the row column by column. A column that has ink either extends the previous cell or starts a new one; a blank column separates cells. Each cell keeps the vertical extent of its ink.

A character drawn as nothing shows up in the width check. A character drawn as tofu needs a shape test. An empty box has ink along most of its edge and almost none inside. I require at least three quarters of the edge pixels to be ink, at most a tenth of the interior pixels to be ink, and a cell of at least 4 by 6 so that small punctuation never qualifies. Letters touch their cell's edge in only a few places, and 日, the closest real glyph to a box, has its bars inside. Each box found is printed with its position and size, so a failure shows where the problem is. Any box at all fails the check.

The Linux reference can itself be wrong, so I also require it to yield at least 16 glyph cells. The kick name has 19 glyphs, and touching neighbours can merge a few cells. This stops a blank or broken reference from letting any picture pass. The denominators go through std::max(1, …) so that an empty reference cannot cause a division by zero.

Elsewhere, the usage text gains the new mode, and the file's header comment gets a line describing it. The new code needs <algorithm> and <vector>. It reuses Report, count and load the way the other modes do, so their exact behaviour still deserves a look. The script that runs the Windows picture checks probably needs to call "title" with the Linux picture of the same kick name. Whatever makes the fallback faces available on Windows is what this check will pin down.